The device-name rule tests and several neighbouring test files do not follow the project's clang-format style. Some lines run past the column limit, and includes are ordered inconsistently: the header under test sometimes sits below gtest, and standard headers are not always alphabetical. As a result, running the formatter over the tree rewrites these files, and any check that the tree is already formatted fails. I want these tests to be exactly what the formatter produces, with no change to what they test or what they check. That lets future edits show only real changes.

The rule tests for raw device names currently put the include for input/raw_device_name.h after the gtest and standard-library includes. Several lines also run past the column limit: the single EXPECT_EQ in MatchesOnlyTheSameAdaptersMouse, the NameCase entries whose raw-string device names are very long, and the two reduction checks in ReductionsKeepTheMiddleAndRewriteTheStoredPath. The other test files have the same kinds of drift. The SetupApiHidBus test and the keys-map model test also include their own header mid-list. The remap-loop test has functional before condition_variable and simulated_mouse_source before device_list_view. Its windows.h and dbt.h sit in a separate block after gtest. Each of these files has lines the formatter would wrap.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with behaviour. The fix is to run clang-format with the project's configuration and accept its output, rather than hand-wrap lines in a style of my own. Hand-wrapping would only be undone the next time someone formats the tree. It would also leave any format check still failing.

For this file, that means three things. The include of input/raw_device_name.h moves to the top, separated by a blank line, as the header under test. The long EXPECT_EQ breaks after its opening parenthesis. Each NameCase whose raw string does not fit breaks after the brace, so the name, the raw string and the expected bool each sit on their own line. The raw strings themselves cannot be split and are left whole. They still exceed the limit on their own line, and that is acceptable because the formatter cannot do better with a raw literal. The short cases FailedQuery and TooShort already fit and stay as they are. The two reduction expectations wrap their expected string onto a continuation line.

The edge cases to watch are literals and include order. In the remap-loop test, the formatter splits an ordinary string literal for gun.DevicePath into two adjacent pieces. Adjacent literals concatenate, so the value is unchanged, but I will check that the split falls inside the literal and not across an escape. For Windows headers, windows.h has to stay before dbt.h. The formatter's regrouping keeps that order, and windows.h also moves ahead of gmock and gtest in the files that use it. That matters, because other headers can depend on windows.h being included first. I will confirm that the Windows-only test targets still compile after the regroup.

The other part of this is the declaration of IsSameAdapterName in the raw_device_name header. It now fits on one line, so the formatter joins it. The declared signature does not change, so nothing that calls the function needs touching. I will also check whether other files in the tree drift in the same way, so that one formatter pass leaves everything clean.

No new test is needed, because no behaviour changes. What has to hold is that every existing case produces the same result after formatting. That covers MouseCollection matching and the others not matching, the 42- and 43-character reduction lengths, and the remap and raw-input end-to-end expectations. A formatting check over these files should then report nothing, and running the formatter a second time should leave them as they are.